The real FFT's split step, which turns the packed half-length transform into the power of each requested bin, is slower than it should be. For each bin it reads two points chosen through a bit-reversed position table, so the reads land in scattered places. Because the real and imaginary parts are kept in two separate arrays, every such read touches two cache lines. Computing a range of bins, which the windowed power path relies on, therefore pays twice the memory traffic it needs to. I want the split to touch one cache line per point, with results unchanged.

Right now `butterflies` leaves the packed transform in `re_` and `im_`, two arrays of `half_` doubles. The last step is `lastTwoStages`, which works in place on both arrays, one block of 16 points at a time. It writes the results without transposing them back, so result j of group l sits at 4j + l, and the plan's `reversed` table accounts for that. `bin(k)` then takes point a = reversed[k] and point b = reversed[half - k], with bins 0 and M/2 both using point 0. It reads `re_[a]`, `im_[a]`, `re_[b]` and `im_[b]`. `split` calls `bin` for every k in [first, last] and stores the norm. Since a and b jump around, each point costs two separate loads from two arrays, which means two cache lines.

The fix that fits is to store each point's real and imaginary parts next to each other in a new interleaved buffer `z_` of 2·half_ doubles. In the vector path this is almost free. The eight V4 outputs are already split into real and imaginary groups, so for each j I can shuffle `out[j]` with `out[4+j]` into a low pair (0,4,1,5) and a high pair (2,6,3,7). Those two 32-byte stores go to z + 2(b + 4j) and four doubles further on. The position a point ends up at stays exactly what the plan expects, only doubled. That keeps `reversed` valid, and I don't have to touch the plan. `lastTwoStages` then reads `re` and `im` as const and writes to `z`.

I could instead interleave in one separate pass after the butterflies. But that adds a full sweep over the data, while folding it into the last stage costs only shuffles. I could also interleave the whole pipeline, but the earlier stages are written for split arrays, and that would be a much larger change. The small-size path, which runs `runPass` down to size 2 and never calls `lastTwoStages`, does need a plain copy loop from `re`/`im` into `z_` before it returns. That path is small, so the loop is cheap.

The bin math moves into an always-inlined `splitBin` that takes the raw pointers. `bin` and `split` both use it, so there is one formula. `split` loads the data pointers once outside its loop instead of going through `plan_->` and the vectors on every call, which may also help the compiler keep them in registers. The edge cases don't change. k == half maps a to point 0, and k == 0 maps b to point 0. The conjugate still comes from negating the imaginary part of the b point.

`prepare` must size `z_` to 2·half_. `re_` and `im_` remain as working storage for the butterflies. The header gets the new member. Anything else that reads `re_`/`im_` as the final result, outside `bin` and `split`, probably needs a look, since those arrays no longer hold the finished last two stages in the vector path.

Tests should compare `transform` and `split` output against a direct DFT. They should cover lengths that take the small path and lengths that take the packed path with `lastTwoStages`, and check bins 0, M/2 and interior bins. They should also confirm that repeated calls on the same object give the same results, since `z_` is reused across calls.